The keyboard device held by CCommandMgr is a raw pointer that has to be released by hand in the destructor and in ReleaseKeyboard. Ownership should be automatic, so the device is always released exactly once, whether it is reset, replaced or destroyed. The mouse holder should match.

Today CCommandMgr keeps m_pKeyboard as an input::Device* and only forward-declares input::Device. The destructor and ReleaseKeyboard each call Release and then set the pointer to nullptr. CreateKeyboard passes &m_pKeyboard straight into CreateDevice and clears it again on failure. Each of these paths repeats the same release bookkeeping, and nothing stops the pointer from being overwritten without a Release. I want an owning handle, input::DeviceRef, that calls the device's Release when it is reset or destroyed. With it the destructor can become defaulted and ReleaseKeyboard can just reset the handle. It needs the full header in place of the forward declaration, because the deleter calls Release. CreateDevice writes through a Device**, so CreateKeyboard fills a local pointer and hands it to the handle only when the call succeeds. I prefer that to reaching into the handle's internals.

ReleaseKeyboard still calls Unacquire before the reset, and the early return when there is no keyboard stays. Tests and benchmarks that plug a stack FakeInputDevice in must now use reset(&fake) and reset() to clear it. Those resets call Release on the fake, so it probably needs a Release that does nothing. A test should pin that ReleaseKeyboard and destruction each call Release exactly once, and that a failed CreateDevice leaves the handle empty. EMouse's m_pDevice gets the same type.